The test helpers set up SDL, the fonts and a Game in several slightly different ways. The shell tests keep their own HeadlessGame class: it calls SDL_Init and TTF_Init, opens a window, opens both fonts, fills a grey background, and sets the player and the clock. The editor tests repeat most of that, and the render tests have their own start-up. These copies drift apart, so a fix in one place does not reach the others. I want a single shared way to start a test Game that all these suites use, with the same seed, fonts, player and manual clock everywhere.

Today HeadlessGame in the shell test header builds everything itself. It seeds the random generator with 7, calls SDL_Init and TTF_Init directly, sets an 800 x 600 video mode with WINDOW_FLAGS, opens the 12 and 28 point fonts from FONT, maps the media colours, makes a grey background, sets the first player and a manual clock at 1000, and drains events. Its destructor calls shutdownGame, which probably quits SDL. The editor fixture does almost the same against SDL_GetVideoSurface and relies on a start-once startSdl. Once a shell test quits SDL, that start-once flag goes stale.

My plan is to move this set-up into a shared TestGame in support/game.h. Shell tests keep the name HeadlessGame as an alias, so their callers stay as they are. The editor fixture holds a TestGame with a flag that skips the background. It declares the game before its ScratchDir, because the fonts are opened at a relative path and must be opened before the working folder changes. startSdl then has to check SDL_WasInit and TTF_WasInit each time rather than caching a static, so it can bring SDL back after a shutdown. It also reuses the open screen when the size matches. The render tests' plainSurface and pixel helpers move into support/sdl.h, so the render test files switch to testsupport.

Edge cases: the order of members in the editor fixture matters; a shell test runs after an editor test that left SDL up, and an editor test runs after a shell test shut it down. The tests should show that ready() holds in both orders and that the probes still see the grey background in shell tests.